Two live commands, the live check and the live listing, each find the running game, build the "more than one game runs" warning and open the process themselves, through a helper that the check exports for the listing's use. The error texts and the warning should come from one place, so both commands report the same way.

Today the check file holds a private find_game that turns each live_host_find_game result into an error text: no game, no such process, not a game, or needs Windows. It exports that as live_find_game, declared in the listing's header. Then live_check calls live_host_open and writes its own "cannot open" text. It computes the warning in add_games from live_games_warning over the game list and the game taken. The listing probably repeats the opening and warning steps, since it borrows the finder. The dependency runs the wrong way, from listing to check, and the two paths can drift apart.

I mean to move finding, warning and opening into the games header as live_games_open. It fills one struct with the game, the open process, the warning and every running game, so callers read fields and need no second call. The warning stays empty when a pid was given or only one game runs. live_find_game leaves the listing's header, and add_games takes the struct. Tests should pin each failure text, including the pid and exe in the not-a-game and cannot-open messages, the empty warning when a pid is given, and the game order kept for the finding's "games" list.